Starting a style operation when no catalog is open should be refused. Today the shell opens a runner window and runs the operation anyway, although the operation needs the open catalog's second connection. Instead, the user should get a clear "No catalog is open" error and no runner window should appear.

StartStyleOperation in TQtShell returns early only for a null operation. Otherwise it always creates a TfrmDetailProcess runner window and hands it the operation. A style operation works on the open catalog's second connection, so with no catalog open it has nothing valid to run against, yet it still gets a window and starts. The simplest fix is an early guard on IsCatalogOpen() before the window is built. On failure it calls gui_.ShowError("No catalog is open", true, "") and returns. That way no window is created and nothing is left to tear down. Checking inside the operation or the runner would be too late, because the window would already exist.

The null-operation check stays first. The test should start a recording operation on a fresh shell fixture with no catalog. It should then assert three things: the operation never ran, TfrmDetailProcess::ProcessWindows() is empty, and exactly one error message, "No catalog is open", was recorded.